On a VXI-11 link, a device_read reply can claim more data than the read asked for. The client decodes and allocates whatever length the reply states, then quietly throws away the part that does not fit. A misbehaving server therefore goes unnoticed, and memory use follows the server's word. A reply longer than the request should be refused as an I/O error before anything is allocated, and the instrument's unread answer should be cleared before the next write. Separately, locking a VXI-11 session should also take the lock on the instrument itself, so that other clients stay out. Failing to get that lock in time should report VI_ERROR_TMO. Unlocking without holding the lock should report VI_ERROR_SESN_NLOCKED.

Today the read loop in Vxi11Transport fills a Device_ReadParms, including requestSize, and sends it through the generic call template. That template hands core_->call an xdrproc, xdr_Device_ReadResp, which decodes the whole result into the Decoded<Device_ReadResp>. The decoder sizes data_val from the data_len in the reply. It does not know what we asked for. Afterwards the loop takes std::min(data_len, count - filled) and copies that much. An oversized reply is silently cut to fit, and the allocation has already happened at whatever size the server named.

Checking data_len after decoding is not enough, because the allocation is already done by then. Clamping, as now, hides the protocol error. The bound has to be applied while decoding. The RpcClient is gaining an overload of call that takes a BodyDecoder: a callable given the raw result bytes after the accepted-reply header. If that decoder fails, the overload yields Status::Rejected with lastReply() Malformed. I want a second call template in the transport that takes such a decoder. The existing template should become a thin wrapper that passes a lambda around vxi11::decodeWith(reply.proc, ...), so every other procedure keeps its current decoding. For reads, I pass a lambda around vxi11::decodeReadResp with a limit of requestSize. The copy can then take data_len as is. I need to confirm that requestSize is never set larger than count - filled earlier in the loop, because without the min that is what keeps the memcpy inside the buffer. I also need to check that decodeReadResp frees any partial decode on failure, as decodeWith does.

A reply that does not decode means the instrument's answer was never read. So in the Rejected branch I keep ProcedureUnavailable mapping to VI_ERROR_NSUP_OPER. For Malformed I set answerMayBeStale_, so the next write clears the device first, and then return VI_ERROR_IO. Other rejections stay VI_ERROR_IO, and reply.filled is still set only on Ok.

Locking needs the transport to speak device_lock and device_unlock. lockDevice sends Device_LockParms for link_ with kFlagWaitLock and a lock_timeout from ioTimeout(deadline, timeout), using callDeadline(timeout) as the RPC deadline. The server returns "locked by another link" when someone kept the lock for the whole wait. To the caller that means the lock was not had in time, so it maps to VI_ERROR_TMO. Anything else goes through statusOfDeviceError. unlockDevice sends the Device_Link with a deadline from kDefaultOpenTimeout, since unlock has no caller time-out. It maps "no lock held by this link" to VI_ERROR_SESN_NLOCKED. The library side keeps its own lock table with exclusive and shared holders and checks it in ioSession. How and when it calls these transport hooks still needs a look, particularly for nested and shared locks.

The edge cases I care about are these. A reply of exactly requestSize must pass. A zero-length reply must give take of 0 and skip the memcpy. The limit is a u_int cast of requestSize, so those types need to match. A malformed body on a procedure other than read also marks the answer stale. That is conservative but harmless, since a clear before the next write costs little.

Tests should pin down several things. A fake server answering a read with data_len one past requestSize must give VI_ERROR_IO, not a truncated success. The following write must issue device_clear first. A reply at exactly the limit must return all of its bytes. Contention on device_lock past the lock timeout must give VI_ERROR_TMO. Unlocking a link that holds no lock must give VI_ERROR_SESN_NLOCKED. A server lacking the lock procedures must give VI_ERROR_NSUP_OPER.